Two things go wrong today with atomic file writes. When a write is cut by a crash or power loss, its temporary file stays beside the target for good, and such leftovers pile up over time. Also, a newly created file gets whatever the umask allows, often readable by everyone, although these files hold settings, numbers and messages. An existing file keeps its mode even when group or others may write to it. New files should be private by default. Existing files should keep their mode, but without write access for others. Leftovers from cut writes should disappear on the next write to the same file.

Today `writeAtomically` works out a mode in which -1 means "let the umask decide". If the caller passes permissions, it uses them. If the target already exists as a regular file, it copies that file's mode bits. Otherwise the temporary is opened with 0666 and no `fchmod` follows, so a new settings file usually ends up 0644. An existing file that is 0666 or 0664 stays writable by group or others after every rewrite. The temporary is named after the target plus ".tmp-" and a random 64-bit number in base 36. Once a crash hits between creating it and the rename, nothing ever removes it.

For modes I drop the -1 case. The default becomes 0600. Explicit permissions still win. An existing regular file keeps its bits with `S_IWGRP` and `S_IWOTH` masked out, so 0755 stays 0755 but 0666 becomes 0644. Since there is always a mode now, the temporary is always created 0600 and always `fchmod`ed. That removes the branch where the 0666 open let the umask decide. I am not chasing the umask any further: a file that is private from creation is simpler to reason about than one whose default depends on the environment.

For leftovers, the only moment the code knows a target is when someone writes to it. So the next write to the same path cleans up. I don't want a global sweep: the directory may hold other programs' files, and another writer may be mid-write on this very target. The match is therefore narrow. The name must start with the target's basename plus the marker. The rest must be 1 to 13 characters of digits and lowercase letters; 13 is the base-36 length of the largest 64-bit value. The entry must be a regular file checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and directories are skipped. It must be owned by the effective uid and unchanged for at least 60 seconds. A live writer finishes in milliseconds or seconds, so a minute-old temporary is abandoned. I move the marker into a constant so that the name generator and the matcher cannot drift apart.

Edge cases start with the folder. With no slash it is ".", and with the slash at position 0 it is "/". Otherwise it is everything before the last slash. The prefix comparison covers names like "xlist.plist.tmp-…" and "other.plist.tmp-…", because the prefix starts at the name's first character. The suffix check rejects uppercase letters, extra dots and an empty suffix. If `opendir` fails, the cleanup is skipped silently, since it must never make the write itself fail. I use `unlinkat` relative to the open directory, and log each removal with `qInfo` so that a cleanup can be traced.

Elsewhere, the comment on `Plist::writeFile` says permissions of 0 keep "the umask's" mode, which is no longer true. It should point to `writeAtomically`'s behaviour instead. Callers that rely on a new file being world-readable would change behaviour, so they probably need a look.

The mode test should run a table under a permissive umask. A fresh file becomes 0600, 0640 stays 0640, 0666 and 0664 become 0644, and 0755 stays 0755. A plist written without permissions also becomes 0600. A second test should seed a directory with stale and fresh candidates: names of other targets, uppercase, trailing extras, an empty suffix, a directory and a symlink with matching names. It ages them with `utimensat`, writes once, and checks that only the old, well-formed regular temporaries for this target are gone.